Several tests build the same fake VLESS location by hand. Each copy repeats the uuid, REALITY server name, public key and short id and differs only in title and port. Any change to those fixture values has to be made everywhere. The tests should instead share one definition of a VLESS location that no real server answers, given only a title and a port.

Right now fakeServer() fills in a test::VlessServer field by field: title, uuid, serverName, publicKey, shortId and port. Between shortId and port, it sets flow to test::kVisionFlow. Two tests in another file build the same struct with the same literal uuid, server name, key and short id. Only the title differs (one is an escape-laden "Evil" string) and the port is test::VpnTestServers::closedPort(). The copies can drift apart, and the intent, "a location nobody serves," gets buried in boilerplate. I'll add a shared test::unservedVless(title, port) helper that returns the struct with the common fields filled in. Each call site then passes only what differs.

fakeServer() keeps setting flow itself, so the helper should leave flow unset. That keeps behaviour the same for the tests that never set it. The other tests should still see the exact same field values, so their assertions stay unchanged. The helper's header also probably needs to be included wherever these tests live.